The tests open and close the address book and settings tables without checking whether those calls succeeded. The open and close helpers now report a status. The tests should check that status, so a failed open or close shows up as a test failure instead of passing unnoticed.

The reminder scan test has a loop for each occasion and span. It calls OpenAddrBook, walks the table while LastStatus is 0, and then calls CloseTable(AddrBookTable). Both calls drop their result. The open and close helpers now return a status object with ok(), and the import outcomes carry a status with a reason in place of an error string. A test that ignores these could compare expected lines built from a table that never opened, or miss a close that failed. The fix is to wrap each call in EXPECT_TRUE(...ok()).

I use EXPECT rather than ASSERT. It matches the other test files that get the same treatment, and it keeps the loop going so the line comparison still reports. The fixtures and helpers in the other tests change the same way, and their import checks move from error.isEmpty() to status.ok(). Any remaining callers probably still need a look.